Site discovery returns the host names as one comma-terminated string, so every caller has to split it and drop the empty last piece. Configured sites also reach the lookup code only by being copied into an in-memory directory. We want a plain list of names, and we want configured sites served directly through the directory interface.

Today `siteDirectory` in the site readers copies each `ConfiguredSite` into a `MemoryChild` and wraps them in a `MemoryDirectory`. When the sites could not be read, it builds an unlistable one instead. `systemSiteDirectory` in localsites just forwards to it, and `GetAllSites` builds its result by appending `host + ','`. `siteNames` then splits on commas and removes the last entry. This ties the readers to the in-memory test directory and its header, and it leaks a string format into every caller.

I plan to drop `siteDirectory` and its includes from the readers. A dedicated `ConfiguredDirectory` will implement `SiteDirectory` over `ConfiguredSites`. Unreadable sites make the web service's children unreadable, and a broken site has no bindings. `GetAllSites` then returns a `QStringList`, which removes `siteNames` and `systemSiteDirectory`. `prependSiteNames` still has to produce the same CRLF text. Tests should compare lists, including the blank and spaces-only host cases, duplicates, and the port-only case. `configuredSitesAsDirectory` needs to include the new header.